Three windows show a query result in a read-only grid that is tied to an edit buffer: the product search dialog, the generic search dialog and the base registration form's search page. Each one wires up the grid on its own. It sets the model, selection and edit behaviour, hides, orders and sizes the columns again after every model reset, and keeps the grid's current row and the buffer's current row in step with a reentrancy flag. The three copies already differ in small ways. The grids should behave identically everywhere, with one place to fix or extend that behaviour.

Right now TFrmPesquisaProduto builds DBGrid1 by hand. It sets the model from QryProduto, turns off edit triggers, selects whole single rows, hides the vertical header, stretches the last section and calls DesenharCelulaGrid. It then connects three signals. A model reset reapplies the columns in AplicarColunas. EditBuffer::currentChanged runs SeguirBuffer, which selects the buffer's row or clears the selection. The selection model's currentRowChanged moves the buffer unless FSincronizando is set. TFrmPesquisa and TfrmBaseCadastro do almost exactly the same thing with their own AplicarColunas, SeguirBuffer, GradeMudouLinha and BufferMudouLinha.

The copies have already drifted. The product dialog shows or hides each column by whether it is listed, and always calls moveSection to position i, even when an earlier column was missing. The other two hide everything first and count visual positions only over the columns they actually find. The base form wraps setCurrentRow in a try/catch and logs ERRO_LINHA_GRADE. It also skips reselection when the grid is already on that row and guards against an empty column list. That drift is the problem. Every new grid window gets a fourth variant, and each fix has to be made three times.

I want one small object that owns this binding: TGradeBuffer, constructed from the QTableView and the EditBuffer. It sets up the view, reapplies the columns on modelReset, and syncs rows in both directions with its own guard flag. It also provides DefinirColunas, which takes a list of TColunaGrade, and MoverLinha for the arrow-key navigation the search box uses. TColunaGrade currently lives in the base registration header. It moves into the new header so all three forms can use it without pulling in TfrmBaseCadastro. Making the windows inherit a shared base class would be the obvious alternative, but the three classes already have different bases: QDialog in two, TfrmUniversal in the other. Composition fits better. Keeping a free function like DesenharCelulaGrid would not work either, because the binding has state: the column list to reapply after a reset, and the sync flag.

For the column logic I'll follow the stricter version used in the base form and TFrmPesquisa. That means hiding every column, then showing and placing the configured ones in order, skipping names the query lacks, and applying a width only when it is greater than zero. The product dialog's larguras table ends in 0, so its last column keeps the default width and relies on stretch, as before. Titles still come from FLogica.Titulos(). They are paired by index with ColunasGrade(), so those two lists have to stay the same length. The header-click handler stays in the dialog. It maps the logical section back through the model's columnName, which does not depend on visual order, so moving sections does not break it.

The edtLoc event filter currently checks hasCurrent and steps the row itself. MoverLinha should return whether it moved, and the filter swallows the key only then. I need to check what MoverLinha does at the first and last rows compared with the old unconditional setCurrentRow(currentRow() ± 1). The base form still connects currentChanged to BufferMudouLinha for its own non-grid work, so only the grid-sync part moves out. Whether the helper keeps the try/catch logging for setCurrentRow failures has to be decided inside TGradeBuffer. Headers must drop FSincronizando, AplicarColunas, SeguirBuffer and GradeMudouLinha, and add an FGrade pointer parented to the view.

Tests should pin down a few things. After a requery, only the configured columns show, in the configured order and with the given widths, including when a configured column is missing from the result. Changing the buffer row selects that grid row, and a buffer with no current row clears the selection. Clicking a grid row moves the buffer without a feedback loop. Up and Down in the search box move one row and are consumed, and they pass through when no move is possible.